The window rules for the transfer calculator still speak in the form designer's default names. The fields are Text1, Text2, Text3 with an index, Combo1 and Combo2. The handlers are Form_Load, Option1_Click, Image1_Click and the like. The mode query is option1Value, which takes a bare int. Anyone reading the rules or the Qt and web adapters has to keep a private map of which box is the data size and which index is hours. Rename everything for what it means: the quantities, the units, the events and the chosen mode. Behaviour and field order must not change.

Today the Field enum lists Text3_0 through Text3_5, then Text1, Text2, Combo1 and Combo2. The helper Text3(index) casts an int straight to Field. That cast only works because the six time fields sit first. The Form1Rules entry points mirror the designer's event names. Form1Controls::option1Value(int) asks whether option button n is checked, and each caller passes a number whose meaning it has to know. The colour constants are OutputBackColor and InputBackColor, and the ready flag is FormReady. None of this is wrong in behaviour. It is only opaque.

I will name the fields after their quantities: Years down to Seconds, then DataSize, Speed, SizeUnit and SpeedUnit. I keep exactly the same order. Field values index the texts array and FieldNames, so renumbering would quietly break the address fragment and the page ids. I keep the enum-to-index cast and rename it timeField. I note in the enum's comment that a time field's index is its position. The handlers become events named for what happened, such as loaded, dataSizeEdited and logoClicked. I leave Raise alone. The mode query becomes modeChosen(core::CalcMode), which takes a typed mode instead of an int. The adapters then cast only where they truly hold an index: the Qt connection loop, the loop over modes in inputs(), and the option id in applyAddress(). This matches how Form1Inputs already stores its mode.

The Qt form and the web adapter must follow the rename. Their overrides of option1Value change to modeChosen, and their calls change to the new handler names. The web page ids such as "Option1(0)" are outside names, so they stay as they are. Only the constant that holds them gets a new name. Every implementer of the virtual interface has to be updated too, and fake controls in tests probably need a look. The existing tests should pass unchanged apart from names. The point worth pinning down is that each timeField(i) for i from 0 to 5 maps to Years through Seconds, and that the address fragment round-trips the same as before.